Three things go wrong in the main window. At a larger display scale or with a different font, labels and check boxes keep their designed widths, so their captions get cut off. At 200 % the window opens at its designed place, and its bottom lands below the screen's usable area. When a page cannot be read, or has no soundings, the window title still names that page, even though the chart still shows the previous one. Captions should always be readable, the window should open fully on screen, and the title should name the page that is actually shown.

Today the layout test expects every control at exactly its designed rectangle. It also expects the form at exactly (256, 175). So the tests pin down the very behaviour that clips captions and lets a scaled window overflow. On the layout side, TAnchorLayout::Add and Apply set each control to its designed or anchored rectangle as it is, whatever the text needs. On the title side, Load_Sounding_File sets "Profilora - " plus the file name before it opens the file. That is why the missing-catalogue test currently expects "Profilora - missing.html" even though the previous page with three soundings stays loaded.

For captions, I have two options. One is to scale fonts to fit the designed widths. The other is to let a QLabel or QCheckBox grow to its sizeHint width while keeping its designed left and top. Growing is simpler and keeps the anchor arithmetic intact. A right-anchored caption still moves by the same dx, and only its width can get larger, never smaller. The layout test therefore needs a small helper, CaptionWidth, that returns the designed width for other controls and the larger of designed and sizeHint for captions. The anchor-following loop uses it too. Where a control stretches between left and right anchors, the test still sets the width to the designed width plus 100, as before.

I also want a direct test that no visible label or check box on the shown form is narrower than its sizeHint. It should check that enough of them exist, at least 12, so the loop is not passing on nothing. To cover scaling, I build a standalone TAnchorLayout with "ms Between Frames" in a 22-pixel font. I scale it by 2.0 and apply it at the design size. The label should sit at (1488, 48), which is twice its designed place, and be at least as wide as its text.

For the window, the wanted rule is the smallest move that puts the frame inside the screen's available area. If the frame already fits, nothing moves. If the frame is larger than the area, its top-left corner stays on screen. An empty available area leaves the frame alone. The cases to pin down in the FitOnScreen test:

- the designed 862×480 frame on a 1920×1040 area stays put;
- the 200 % frame of 1724×960 moves to (196, 80);
- a frame at negative coordinates is pulled to (0, 0);
- a 2000×1200 frame goes to (0, 0);
- a frame on a second screen starting at x = 1920 is shifted right only.

In the form's layout test, the expected position becomes the designed corner when the available area contains the designed rectangle, and the fitted corner otherwise. That test uses the client rectangle while the constructor fits the frame geometry. I assume the two match before the window is shown, but that probably deserves a look on a decorated platform.

The title should change only once a page has actually loaded, meaning LapseRates is non-empty. Then a bad or empty page leaves the caption naming whatever the chart still shows. The bad-data test should load a.html first, then open the bad file, and expect the caption to still name a.html. The missing-catalogue test expects the same. The drop tests that compare bad pages against ReadFile messages must also change: nothing was shown there, so the caption stays plain "Profilora".

Other files change alongside this: TAnchorLayout gains the caption fitting and the screen-fitting function, and the form constructor moves the window when fitting changes its frame. The catalogue combo box handling also changes there, but this test file does not need anything for it.